Qtractor's tempo counts a note of its own, which only the pace of its stamped beats reveals. Today that pace is measured afresh at every meter change and at every bar's first beat that Qtractor counts below none. As a result the note shows late, or never, in songs with meter changes or with fewer counted beats than the bars make. A beat Qtractor counts later in such a bar is also placed where it does not lie. The pace should carry on across those points wherever the beats already read settle where the song is. Until the note shows, the tracker should not reject where the song ran.

In `readsAsQtractors`, the pace is measured from `anchor`. The anchor is replaced whenever `rebased` is set, or whenever its bpm or meter differ from the position read. `rebased` is true whenever `beatsBeyondTheBars` moves. It is also forced true in the branch for positions that cannot be placed, which includes a bar's first beat counted below none (`fromStart` empty while the frames run on). A meter change does both things: it shifts `beatsBeyondTheBars` and it changes the meter. So even when the beats since the last placed beat say exactly where the new bar lies, the measurement starts over, and the note can only show a long stretch later.

The fix is to recognise when the new take follows from what came before. `followsThePlaced` captures the existing condition for computing `known` from `placed`. A second case covers the situation where nothing is placed: the new bar's first beat comes right after a beat that sat at `numerator - 1` of the previous meter. That needs the bar position of the previous read, so I keep `lastIntoBar` while the frames run on, and take it out with `std::exchange` on each read. When either case holds and `known` is set, the changed offset is no longer a rebase.

Across a meter change with `barsSince == 1`, I move the anchor instead of discarding it. Its quarters shift by the gap between where the new bar starts (`songBarStart`) and where the old meter would have ended the previous bar (`barBeforeEnds`), and it takes the new meter. I would rather shift the anchor than loosen the `anchor->meter != *meter` test, because a meter change that does not follow from the placed beat must still reset the anchor.

For beats counted below none, the bar line itself is a good anchor, so `Anchor` gains `onABarLine`. A bar's first beat counted below none then rebases only if the anchor is not already on a bar line. That lets the pace run from bar line to bar line. The trouble is the beats Qtractor writes after that first beat in the same bar. Their count is short by an unknown amount, so they cannot be placed. `barsBeyondUnknown` records this: it is set at such a first beat when `beatsBeyondTheBars >= 0`. It is cleared when a known place sets the offset again, or when the frames stop running on. While it is set and nothing is known, the position is treated as unplaceable. Mid-bar while playing, that means `return false`, so the beat is not read. The fallback anchor in the "no note took that pace" branch also has to say whether it sits on a bar line.

The tracker needs one more thing. While the shown note differs from the current bpm (`ranAtAGuessedNote`), the song may have run by any amount, so `readBars` should pass an unbounded range to `placeOf` and let the bars decide. The scripted transport's `inANoteNotShownUntil` also has to predict the later point where the note shows past a meter change. Once a bar's first beat is counted below none, after a landing or where Qtractor writes no other beat in that bar, that measurement is in whole bars. This probably wants `qtractorsCountAt` and `beatsSummed` moved above it.

A test should run several songs at 120 quarters a minute and 48 kHz, each with meter changes, and some with counts below none. For every step it should check whether the position is read at all, the tempo handed on in the meter's notes, and how soon the note shows. It should also confirm that a mid-bar beat after a first beat below none is not read.